The registry key paths still live in preprocessor macros in the shared schema header. Tests glue these macros to further names such as "\\Options" to build paths. The macros should go, so that each key name is written once as a typed constant and every deeper path is built from those names.

Today this test helper defines kProductKey as the QF_PRODUCT_VERSION_KEY macro. It builds kUserOptions by string-literal concatenation with "\\Options". The schema header is replacing its macros with plain constants: MakerKey, ProductKeyName, VersionKeyName, and ProductVersionKey. It also adds a compile-time KeyPath template that joins names with backslashes. Once the macros are gone, literal concatenation no longer compiles here. I could spell the full path out in this file, but that would write "Quillforge\\3.0" a second time, which the header's comment forbids. Instead, kProductKey becomes a reference to qf::ProductVersionKey. kUserOptions becomes the KeyPath of maker, product name, version name, and a local kOptionsName.

KeyPath takes pointer template arguments, so kOptionsName has to be a named constexpr array, not a literal. The references must stay usable where a const char* was passed. The other tests that used QF_SHARED_KEY and the link path move the same way, and the k-prefixed value names lose their prefix. A test should check that the built Options path equals the old text exactly, with one backslash between names and no trailing one.